Today every reading in a series goes straight to the SQLite record from the program's timed loop. If another program holds the file, the disk is full, or the folder is read-only, the loop can stall waiting on the disk, and the readings are silently lost. The teacher is then only told that the Documents folder refuses writing, whatever the real cause. Series should never wait for the disk, and nothing a learner read should be lost to a passing failure or a crash. The teacher should get one line naming the actual cause and saying whether the readings were kept for later.

Today the header describes a simple flow. recordBeginSeries makes the series row and returns its rowid, recordWriteItem writes each result line, and recordFinishSeries closes the series, all synchronously on the caller's connection. The learner code calls these from the series itself, so a locked or failing record costs time inside the timed loop. A failure only reaches sayNotKeptOnce, and the RECORD_NOT_KEPT line is a fixed sentence blaming Documents/Pimaflo for refusing writes, even when the disk is full, the file is damaged or another program is busy with it.

The root cause is that the series depends on the disk answering at once and keeps nowhere else to hold what it could not write. I want a writer thread with a second connection. recordOpenSecond opens the already set-up file read-write, with a short busy timeout (queueBusyTimeoutMs), no migration and no moving aside. The series side only queues. The obvious alternative is to keep the synchronous calls and just raise sqlite3_busy_timeout, but that would still block the loop, which is the whole complaint. A bounded in-memory buffer alone would lose everything on a crash or a long outage. So a write that fails once also goes to a side journal beside the record, suivi.sqlite-attente, with mode 0600 and synced. The queue retries with a pause that doubles from queueFirstRetryMs up to queueLongestRetryMs, and the journal is merged once the record takes writes again, or at the next recordOpen.

Because the series start can no longer wait for a rowid, a series has to be known by a uuid made at queue time. recordBeginSeries therefore splits into recordWriteSeriesRow, which takes the uuid and the start time as kept, and recordSeriesIdOf. The insert gains ON CONFLICT(uuid) DO NOTHING, and the id is looked up by uuid rather than taken from last_insert_rowid, since a conflicting insert leaves that rowid stale. Items are keyed by series and number, so merging a journal twice doubles nothing. recordFinishSeriesAt takes the end time as kept. When fewer rows exist than the figures claim, it should store the figures of the rows actually kept, so the summary never contradicts the items.

Failures need a cause. RecordFault distinguishes busy, full, read-only, damaged and other. recordFaultOf maps SQLite's extended code together with errno. recordFaultLine gives one sentence per cause, saying whether the readings are lost or kept aside, and it tells a read-only folder from a read-only file by looking at the path. Record gains fault and journalMerged. The opening message reports how many waiting readings were merged, and the RECORD_NOT_KEPT line comes from recordFaultLine, using FAULT_OTHER when no cause was recorded.

There are several edge cases to handle. A learner deleted while their series waits in the queue must not be recreated, so recordQueueBeginSeries takes an id when it has one and drops the series if that learner is gone. A learner name is used only for "sans nom" or for a journal merge. recordQueueBeginSeries returns "" when the queue isn't running, and the caller then skips the series as before. A stop waits at most the given time and journals the rest, which is why the learner code registers stopWriter with atexit and restarts the writer after a late recordOpen. recordQueueFault must never block, because the home screen polls it.

Tests should pin down several things. Merging a journal twice yields the same rows. Writing the series row twice with one uuid returns the same id. recordFinishSeriesAt with missing items stores the kept figures. Each fault cause maps to its sentence, including the folder-versus-file distinction. A busy lock held by another connection ends with everything in the record once the lock is released. A stop under a held lock leaves the readings in the journal, and the next recordOpen merges them and reports the count.